The loopback HTTP server used in tests cannot yet cover what a hand-written device preview proxy needs checked. A test cannot tell which accepted connection a recorded request came on, so it cannot confirm reuse of a kept-alive connection or a retry on a fresh one. WebSocket upgrade requests, such as a dev server's live-reload socket, get parsed like plain requests with no way to take the socket over. There is also no mode that stalls only the first request while answering later ones.

Right now `handleConnection` parents each accepted socket, deletes it on disconnect and sends every `readyRead` to `readRequests`. That function joins the socket's "pending" property with `readAll()`, splits out each head and its body, appends the `Request` to `m_requests` and calls `answer`. `answer` returns early for `neverAnswer` and aborts a HEAD under `dropHead`. Nothing ties a request to its socket, and every request goes through this parser.

For connection identity I keep a running `m_connections` count and stamp it on each socket as a dynamic property, as "pending" already does. Each parsed request then copies it into a new `connection` field. For upgrades I take an optional handler. While nothing is pending for the socket, I `peek` up to 64 KiB, lowercase it and look for "\r\nupgrade: websocket\r\n". If it is there, I disconnect our `readyRead` slot and pass the socket on with the head still unread, so the handler can do its own handshake. The match is strict, so extra spaces or a head split across reads will miss it. For loopback tests that is fine. I'm assuming "pending" stays invalid until the first leftover is stored; that is worth checking. The new `holdFirst` mode returns from `answer` when `m_requests.size() == 1`. The request is appended before it is answered, so this means exactly the first request ever recorded.

The header needs the enum value, the field, the handler setter and `<functional>`. Tests should check that two fresh connections report 0 and 1, that a reused connection keeps its number, that an upgrade reaches the handler with its head intact, and that under `holdFirst` a second request is answered while the first is not.